The data grid model and the control grid each carry their own copy of the logic that maps the record set's cursor and a pending inserted row to grid rows and record numbers. Keep one shared version so that both grids cannot drift apart.

Today TDBGridModel and TDBCtrlGrid implement CurrentRow and RecNoOfRow with the same code. With no data set, CurrentRow is -1. In Insert state it is FInsertRow. Otherwise it is RecNo() - 1. RecNoOfRow returns 0 for the insert row, shifts rows above it by one, leaves rows below it as they are, and returns row + 1 when not inserting. Any fix to one copy has to be made by hand in the other. I'll move both into free functions in the data controls unit, next to TEditMask. The shared insert row is passed in as a parameter, so neither class needs to expose internals or share a base class. The header only forward-declares TRecordSet, and the implementation file includes TRecordSet.h.

The behaviour must stay exactly the same. That covers a null data set in each function, row == insertRow returning 0, and the `row < insertRow` boundary. A test should check both functions with no data set, in browse state, and in Insert state for rows before, at and after the insert row. The form files are also changing to share action-creation helpers, but that work is separate.